The downrigger accessory offers its "Downrigger" and "Chart/Downrigger" views, but they cannot actually be used. Nothing draws the columns of depth and status beside the sonar history. The view's cursor ignores keys, and there is no setup dialog for editing each mode's settings or the link groups. The quick-menu "activate all", "park all" and "stop all" commands are missing, and so is the probe's readout box. Anglers need to see and steer their downriggers from the display itself. Edits should be committed to the downriggers and saved to their configuration keys. Tests need to be able to inspect the dialog's state.

Right now the header declares the record, message, sequence, reply and per-downrigger park/activate commands. The shared internal header has vOfferViews and vShowMessage, but nothing draws a view or handles a key. The views get offered, and then vUnitFound and vStartSimulation stop there. The sonar side has S_DRAW_vSonarSplit, but nothing gives a caller window 0's history at an arbitrary width together with the displayed range. I plan to add T_N_HISTORY_vDrawSonarOverlay in the sonar drawing module. It returns the upper and lower displayed depth rounded to whole feet, because the downrigger columns are scaled against that span.

I'm splitting the work across separate units: keys, menus and view. The task header gets their public entry points. For the view there is T_DOWNRIGGER_vDrawDownriggerView, the split chart and downrigger panes, the info layer, and vDrawDownriggerColumns, which takes the sonar's lower and upper bounds plus the strip offset. For the keys there is vHandleKeys, vEditDownriggerSetup, the tab layout, increment and decrement per edit state, vUpdateLinks, vSaveSettings, the confirm prompt and the direct-control timeout. The include list gains key_types.h for MSG_KEY_CHANGE and t_info.h, which probably supplies VIB_DIRECTION for the probe box IBRF_vRenderFishInfoBox1.

vSaveKeys and vRebuildLinkTable currently sit in an anonymous namespace in the core file. The dialog's save path needs both, so I'm moving them out and declaring them in the internal header, alongside a new vCopySettings. The header comments describe vCopySettings as copying the thirteen saved settings. The rebuild still runs under the caller's lock, and I'll note that contract on its declaration. The "Downrigger Depth Alarm" text record has no user left, so I'm deleting it. The zone alarm becomes a slider, and I register it only when s_bDepthValid holds. I'm also routing the CVEW and CVAS notices to vViewChanged and vSplitSideChanged so that the cursor key is taken and returned as the views come and go.

I'm choosing a per-tab working copy plus an explicit save, and ruling out editing the live records directly. The dialog has a confirm menu, so cancelling has to leave the downriggers untouched. The direct-control timeout also needs a single commit point for the active downrigger's tab. I'm keeping increment and decrement as BOOLEAN returns that come back FALSE at the limit, so the key handler can tell a real change from a press at the end of the range. s32FormatValueString returns the widest possible width in the 11 x 14 font, so the column layout doesn't jitter as the values change.

There are edge cases to watch. vUpdateLinks takes 0-based row and cell, and a cell for a downrigger beyond the count, or a link beyond u8ValidNumLinks, is DISABLED and should not toggle. A downrigger can sit in only one link. The unlinked mask in entry 0 has to stay consistent after every toggle. In the overlay, a width of zero or a strip offset of 600 or more must skip drawing but still report the range. vRegisterViews must register only once, even though both the unit-found and simulation paths call it.

For tests I'm adding T_DOWNRIGGER_pTestTab, vReadMenu (which copies out the control, the link table and the settings rows) and u8ActiveDownrigger. Tests should pin down a few things. Stepping a setting stops at its limit and returns FALSE there. Toggling a link cell moves the downrigger out of its other links and updates the unlinked mask. Saving a tab changes the records and schedules the write, while cancelling does neither. The direct-control timeout saves the active downrigger's tab. vResetState should also clear the key state through vResetKeys so that tests stay independent.